Decimal arithmetic in the expression evaluator's inline fast path is slower than it should be. When a freshly built decimal result is copied out as a whole, for example into a Value, the copy seems to stall because the decimal was just written field by field in narrow pieces. The small add and multiply helpers may also not be inlined into their callers. I want decimal add, subtract and multiply on the hot path to produce results that can be copied on immediately. Numbers must stay exactly the same, and big-endian builds must keep working.

Today Decimal::make builds the result one field at a time: lo_ and mid_ from the low 64 bits of the coefficient, then hi_, scale_ and negative_. That means four-byte and one-byte stores. When the caller then copies the whole 16-byte Decimal, for instance when a value is built from the result of add_fast or mul_fast, the wide load spans several narrow pending stores. It then probably can't be forwarded from the store buffer and has to wait. The fix I prefer is to write the decimal as two 64-bit words and bit_cast them into a Decimal. The low word is the coefficient's low 64 bits. The high word packs hi_ in bits 0–31, scale in bits 32–39 and negative at bit 40. The compiler can then emit two full-width stores. Marking add_fast and mul_fast always_inline keeps them folded into the fast dispatch, so out lands straight where the caller keeps it.

This packing is only right if the layout matches. So a static check has to pin sizeof(Decimal) to the size of the two-word struct, and the offsets of mid_, hi_, scale_ and negative_ to 4, 8, 12 and 13. bit_cast also needs Decimal to be trivially copyable, which the compiler will enforce. The padding bytes above bit 40 become zero, which is harmless. The packing assumes little-endian, so I keep the old field-by-field path for other byte orders behind an if constexpr on std::endian. That needs <bit>, plus <cstddef> for offsetof. The scale is widened from uint32_t but must fit in a byte, as it already must for scale_.

Tests should check that make gives the same fields as before across the edge values. That means a coefficient with the top 32 of its 96 bits set, maximum scale, negative zero, and sign and scale together, compared through the accessors and through compare. The evaluator's fast path, which now returns a tag plus an out decimal, should give the same results as eval_binary_op.